Some zip files are opened as a plain text list. A zip with no entries, or a spanned zip, does not begin with the usual local-entry signature. Such a file ends up parsed as text and gives confusing errors. Any zip should be recognised and handled as a zip.

OpenListSource reads the first four bytes of the file. Today it hands the file to OpenZip only when those bytes are exactly "PK\x03\x04". Anything else becomes a TextSource. An empty zip begins with the end-of-central-directory record, "PK\5\6". A spanned or split zip begins with the marker "PK\7\8". Both fall through to the text path, so the user gets line-parse errors instead of whatever OpenZip says about them.

I could widen the memcmp into three memcmps, but checking 'P' and 'K' once and then comparing the two signature bytes reads more clearly. I'll add a comment naming the three cases. The four-byte read stays, and a shorter read still goes to text. OpenZip then has to cope with an empty archive and a spanned one, probably by giving a clear message, and that still needs a look. Tests should feed an empty zip and a file starting "PK\7\8", and check that neither is read as text.